The statistics window is hard to use with a screen reader. The Save, Open, Close and Help tool buttons show only pictures, so they are announced with no name. The figures are bare numbers, announced without the row caption or the player/dealer column they belong to. The best-hand card corners are silent pictures. Decorative images add noise. Each figure and button should be announced with a meaningful name. Each best-hand card should be named with whose hand it is, its position and the card, or "face down". It should also carry the hand's description, so blind players can read their statistics.

At present TStatBox builds its labels from the layout and fills them in Fill, but gives assistive technology nothing beyond what each widget shows. The four tool buttons have pictures and tooltips and no text, so they have no accessible name. Each figure label is a number whose meaning comes only from where it sits: a caption to its left, and a column head such as the player's or the dealer's accumulation heading. The best-hand places get a pixmap through ShowCorner and nothing else. Image1 and Panel7 are purely decorative.

I'll add one set-up step to the constructor, after plrCards_ and dlrCards_ are filled. The buttons get their accessible name from their tooltip, read once at construction. I can't keep deriving it from the tooltip, because a view may switch the hint off, and the name must not vanish with it. The test expects CloseSpBtn to be heard as "Current Game Stats" even with its hint off. The decorations are hidden from assistive tech.

For the figures, a table of ties pairs each figure with its row caption and, where the caption doesn't say whose figure it is, a second label. Only eleven figures need just the caption. RankTotalCapLabl and DrawTotalCapLabl serve both the player and dealer columns, so those figures also take the column head (plrAccumTitleLabl, AccumDlrHeadLabl, PlrAccumDrawLabl, DrawDlrHeadLabl). The dealer's streak and draw-improvement figures borrow StreakHeadLabl and ImproveHeadLabl for the same reason. The ten category rows and five draw rows are added in loops. The category captions run from Caption17 for high card, at index 0, up to Caption8 for royal flush, matching the order of plrCategoryLabels_. I prefer a labelled-by relation to writing the caption text into each figure's name. The figure's own text stays the number, and the relation follows the captions if they are ever re-worded. I also set each caption's buddy to its figure, but only when it has none. A caption shared by two figures keeps the first, and any buddy the layout already sets stays as it is. The head is often null, so the labelling helper has to skip null entries; I need to confirm that it does.

The card corners need names that change with the data, so that happens in Fill. A small lambda replaces the two ShowCorner calls. It computes the id with faceOrBack, shows it, and names the place "<side>'s best hand, card <i+1>: <card>". The side is the player's name passed in, or "Dealer". The card is "face down" whenever the id is a back, which covers both the no-hands case and a forged code that faceOrBack maps to kFirstBackId. Otherwise it is CardName of the id. The description is the simplified text of plrBestLabl or dlrBestLabl, the caption under the cards. CardName and IsBackId probably come from the catalogue or compare headers; I should check that they are reachable there.

The tests should pin down several things: the button names, including one whose tooltip later changes; "Dealer's best hand, card 1: face down" before any hands and after opening a forged file; named cards such as "Ann's best hand, card 1: King of Hearts"; and the description "Full House (Kings over Fours)", or "(None)" when empty. They should also check that a shared-caption figure reports both its caption and its column head as label relations.

The decks and help dialogs get similar treatment in the same spirit, which is why the shared accessibility helpers belong in a common platform header rather than here.